In the split hex/character view, the hex pane ends right after the last byte's digits, so the final hex column sits directly against the character pane. The two views should be visibly separated, with the hex pane keeping a blank after its last byte, while the column count stays correct for the available width.

SplitViews currently sizes the hex pane as gutter plus three character widths per column, minus one character width, plus 2 pixels. It drops the trailing blank that follows each byte's two digits, so the last byte touches the character view. The column count is solved from the same budget: each column costs 3wc for hex and wc for characters, giving 4wc. That is why the old formula added charWidth back into the numerator, to credit the missing blank.

I keep the last byte's blank. The hex width becomes gutter + 3·wc·columns + 2, and the column count becomes (width − gutter − 4) / (4·charWidth), with the 4 being the two 2-pixel margins. I could have added a fixed pixel gap instead, but a full blank matches the spacing between bytes and keeps the formula uniform. The charWidth <= 0 guard and the floor of one column remain.

A test should check that hexWidth + charsWidth fits within width whenever more than one column fits. It should also check that a width that previously just fit N columns now yields N−1. Callers that drew a separator themselves probably need a look.